The narrow list pages (materials, cards, AI agents) each open their constructor with the same boilerplate. Each one sets up the list load follower, names the page, builds a zero-margin, zero-spacing column, and creates title-bar search boxes and tool buttons by hand. The copies can drift apart, and each new page must repeat them. These pages should share one common setup and keep exactly the same look and behaviour.

Right now MaterialsPage's constructor does several things by hand. It calls ListLoad::followShown(this, m_vm) so the view model's gentle retry runs only while the page is on screen. It sets the object name and creates a QVBoxLayout with zero margins and zero spacing. Later it builds m_add with barToolButton, sets its object name to materialsAdd, and adds it to the title bar's trailing side. CardsPage and AgentsPage repeat the same steps, and they also add a fixed-width SearchBox and a refresh button the same way.

I'll move this into a small helper header, NarrowListPage. Its begin takes the page, the view model and the object name, and returns the column. addButton takes the bar, label and object name. addSearch takes the bar, placeholder and width. Free helper functions fit better than a base class. The pages keep deriving from QWidget and keep their own members, and the barToolButton approach already used here suggests plain functions. The helpers must keep the exact order: follow-shown first, then object name, then layout.

Other widgets are still set up by the pages, and AgentsPage still sets the object name on its search box. Tests should check that object names such as materialsAdd still resolve, that the column has zero margins and spacing, and that retries still pause when the page is hidden.